The "ppm of a core" counter in the seal-then-open benchmark is supposed to say what fraction of one core the guard's round trip would use at the expected datagram rate. Today it relies on the benchmark library's rate-and-invert arithmetic over whatever time the library measured, so it is hard to read and may not reflect this thread's own CPU work. It should come from the benchmarking thread's CPU time.

BM_SealThenOpen seals and opens one datagram per iteration and checks that every one opened. The counter is currently built as iterations divided by kDatagramsPerSecond times 1e6, flagged kIsRate and kInvert, so the library divides it by its measured time and then inverts it. Algebraically that is seconds per iteration times datagrams per second times 1e6, matching the comment, but it depends on which clock the library divides by. That is probably process CPU time or possibly wall time depending on version and settings, and either can include work that is not this thread's seal and open. It is also non-obvious to anyone reading the result.

I'd rather measure it myself: take CLOCK_THREAD_CPUTIME_ID with clock_gettime just before the state loop and just after it, convert the timespec difference to seconds (tv_sec difference plus 1e-9 times the tv_nsec difference, which handles a negative nanosecond part correctly), and set the counter to cpu divided by iterations, times kDatagramsPerSecond, times 1e6, with no flags. That needs <time.h>. The timed window covers only the loop, so the skip-with-error check stays outside it. A check should confirm the reported ppm roughly matches the per-iteration CPU time the library prints, scaled by the datagram rate.